The mouse page reapplies its style sheet every time the window is rescaled. It does so even when the rounded pixel sizes come out the same as before, which re-polishes every button for nothing. A small rescale that leaves the sizes unchanged should cost nothing.

Right now updateMousePage's sibling, updateMouseStyleSheet, computes padding and font sizes from the scale. Each size goes through KeyCaption::roundHalfAway, with floors of 4, 6 and 10. The result is always passed to setStyleSheet. Because of the rounding, many nearby scale values give identical sizes and therefore identical sheet text. Qt still treats every setStyleSheet call as a change and re-polishes all child buttons, which is wasted work during a resize drag.

The simplest fix is to build the sheet string first and call setStyleSheet only when it differs from styleSheet(). I could instead cache the last three integers, but comparing the string needs no new member, and it also covers any other code that may have set the sheet. This matches the guard I'm putting in the multimedia page and base keys page, and the one the function buttons already have. A test should check that repeated calls with scales rounding to the same sizes leave the sheet text unchanged. It should also check that a scale which changes a size still updates it.